Saving the KiCad project clobbers any sym-lib-table or fp-lib-table already in the folder: it writes a fresh one-entry table with an empty description, so other libraries the user registered are lost. The project is also named in Windows-1252, while KiCad reads these files as UTF-8. The tables should keep their other entries and add the project's own library with a description. The project's name, and the library nickname built from it, should be UTF-8 throughout, and only characters KiCad forbids in a nickname should be replaced.

Right now LibraryNickname runs a replace_if over the raw bytes of the base name. It swaps every byte below 0x20 and every byte in kIllegalNicknameBytes for '_'. That set holds ':', '\\', '/', '$', 0x7F and the single bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. LibraryTable then builds a one-entry table with fixed (options "") and (descr ""). WriteKicadProjectFile converts the name from Windows-1252 to UTF-8 itself. So the whole file assumes its input is Windows-1252.

That assumption has to go. The project code now names libraries after the project's name in UTF-8 and merges into existing tables. With UTF-8 input, the single-byte check is wrong: 0x81 or 0x9D can be a continuation byte inside an ordinary multibyte character. Replacing it would break the character and leave invalid UTF-8 in the nickname. The C1 controls the old list was after probably appear in UTF-8 as 0xC2 followed by 0x80 to 0x9F. So I walk the bytes one at a time. When 0xC2 is followed by a byte in that range, I emit a single '_' and skip both bytes. Bytes below 0x20 and the ASCII characters in the list are still replaced, and 0x7F stays in the list. Every other byte passes through, so é or CJK text survives intact. If 0xC2 is the last byte, the look-ahead yields 0, the test fails, and the byte is copied unchanged. An empty result still becomes "_". WriteKicadProjectFile stops converting, because its input is already UTF-8 and converting again would double-encode.

For the tables, I could keep formatting the entry here and write a separate formatter for merging. But then the freshly written table and the merged one could drift apart. Instead I build the one-entry table from the shared table-keyword and project-entry helpers that the merge code uses. WriteSymbolLibraryTable and WriteFootprintLibraryTable gain a descr parameter, which is passed through. The windows1252.h, kicad_sexpr.h and <algorithm> includes are then unused here. Whether the uri quoting and the descr escaping still match what was written before depends on the shared entry helper, and that needs a look.

Elsewhere, the declarations of the two table writers must gain the description. Every caller of LibraryNickname and WriteKicadProjectFile must now pass UTF-8, converting with Windows1252ToUtf8 at its own end where needed. The project assembly seems to do this already. It is probably also where the chosen nickname, which may differ from the project's name, is decided.

Tests should cover several cases. A name containing 0xC2 0x85 gives exactly one '_'. A name with é, or any character whose continuation byte is 0x81 or 0x9D, passes through unchanged. Colons, slashes, '$', DEL and control bytes are replaced. A trailing lone 0xC2 is kept. An empty name gives "_". The project file carries the UTF-8 name exactly once-encoded. Both table writers produce the right keyword and an entry that carries the given description.